The byte scanner that splits CSV input into records, tracks quoting, and checks CP932 byte pairs is slower than it should be on structure-heavy input such as short fields, many commas and quotes, and frequent line ends. Its per-byte state handling goes through object members, and the compiler must re-read them after every byte read through the input pointer. I want that scan to run faster. Its results must not change: the same record count, marks, quote positions, split-lead handling across pieces, and the same false result on invalid or non-CP932 bytes.

Right now the scan function keeps locals only inside the inner run over value bytes. There, `classes` and `table` are pulled out of `classes_` and `table_`, and a fresh `pairs` counter starts at 0. Everything else reads and writes members directly: the class check at the top of the outer loop indexes `classes_`, and the switch works on `state_`. Record starts go through the member function `begin`, which reads and bumps `records_`, sets `state_`, and can push a mark. `quoteChar_` is computed from `pairs_`. Because `p` is an unsigned char pointer, any store through `this` may alias it as far as the compiler knows. So on every structural byte it reloads `state_`, `classes_` and the counters from memory and stores them back. That is the cost on quote- and comma-dense data.

My plan is to hoist `classes`, `table`, `state`, `pairs` and `records` to function scope before the outer loop and use only those in both loops. The catch is that every exit has to write them back. A small `done(result)` lambda stores `state_`, `pairs_` and `records_` and returns the flag, and each return goes through it. `begin` becomes a local lambda over the locals and the `marks` argument, so the member version can go. I could keep a member `begin` and pass the locals by reference. But a lambda captured by reference inlines just as well, keeps the logic next to its only caller, and leaves no member that could be called with stale state.

With `pairs` now living across the whole call, it starts at `pairs_` rather than 0. That means `quoteChar_ = base + i - pairs` sees the same running total as before. That holds even after an earlier value run in the same call, which used to fold its count into `pairs_` before the switch ran. `quoteAt_`, `quoteChar_` and `lead_` stay as member writes, because they happen rarely.

Hoisting everything also lets the inner loop exit directly. Today a `kNone` byte, or a lead byte with no room for a second byte, breaks out with an `ok` flag. Then `pairs_` is updated, and a second check after the loop looks for a trailing lead at `i + 1 == n`. Instead I split the two cases. A `kNone` byte returns `done(false)` at once. A lead at the last position stores `lead_` and returns `done(true)`. An invalid pair returns `done(false)`. These should be equivalent: the inner loop only reaches the boundary check with `k == kLead`, and `i + 1 >= n` there means `i == n - 1`, which is exactly the old post-loop condition. On failure the old code still added the partial pair count to `pairs_` before returning false. `done` does the same, so `pairs_` after a failure is unchanged too.

The edge cases I care about are the ones at the seams. A lead byte ending a piece has to leave `lead_` set and the state written back, so the next call resumes correctly. The earlier part of the function that consumes a pending lead still updates `pairs_` before my locals are loaded, so the order is right. A record starting on the very first byte of a piece must still push a mark when `records % kMarkEvery == 0`. The plain fall-off at the end of the loop must also go through `done(true)`, otherwise state would silently stop persisting between pieces.

For tests, I want the same input fed whole and in many chunk splits, including splits inside a CP932 pair, inside quoted fields and between CR and LF. Each should give the same record count, marks, `quoteAt_` and `quoteChar_`, and the same `atLineStart()` and `endsInsideAPair()` answers. Invalid pairs and non-CP932 bytes should still return false. A quick benchmark on comma- and quote-heavy data would confirm the speedup.